The activities library can store a ride that its own import then refuses. The largest ride it accepts (a million records at 10 Hz, about 27.7 hours, on a workout with as many steps as a workout can hold) has to export, store and re-import within the ".zav" import size cap. One record more must be refused at export and when adding to the library, not stored as a file nothing can open. FIT rides from other programs whose clock runs backwards should import in time order. Rides whose records all share one timestamp should be refused.

The activities page puts every imported ride through the library. The ride is stored as a ".zav" file, and importing that file is capped by ActivityZavFileImporter::kMaxFileBytes. The ZAV decoder has its own bound on records, ZAVZavDecoder::kMaxRecords, and a workout holds at most ErgoTestModel::kMaxSteps steps. Nothing yet ties these three together. A ride at the record bound, carrying a marker for every step, may well produce a stored file larger than the import cap. A ride one record past the bound probably still gets written. Either way, the user ends up with a library entry they cannot export and bring back.

I want the table-model tests to fix the promise at its extremes instead of at some comfortable mid-size ride. So I'll build the ride in a helper, tenHertzRide. It has records at 10 Hz starting at 0.1 s, so the millionth record lands at exactly 100,000 s. The workout has kMaxSteps steps: the first 34,465 last 2 s and the remaining 31,070 last 1 s, which adds up to 100,000 s. The workout therefore ends with the ride and every marker is used. Power cycles through 100 + i % 300 so the samples are not all the same. The recording interval is 1.

The largest-ride test follows the path a user takes. It exports the ride and checks the file is within the cap. It imports that file, adds it to the model (addActivity reports failure by returning true, so I check the negation) and checks the stored file is within the cap. It then loads the entry back and expects the full sample count, a last time of 100000.0 and kMaxSteps workout rows. Finally it exports the loaded ride again and imports that file once more. The size checks after export and after storing are separate because the library's stored form may differ from a plain export. With one record more, export must return 1, addActivity must fail, and the row count must stay at 1. A million records produce a lot of debug output, so I turn off default debug logging for this test and restore it at the end.

The FIT side covers a separate gap: records whose timestamps do not move forward. One case has 2,000 records with falling timestamps, record i at second 1999 − i. After import and storage it should read as a 2,000-second ride (length column "00:33:20"). The loaded samples should be in time order, with timeAt(second) equal to the second and the power belonging to the record that carried that time. The other cases have 2,000 records all stamped at one time, once at 0 and once at a realistic start. Such a file describes no ride, so importActivity should return 1 and leave no samples, instead of producing a zero-length entry.

Sorting the samples in the library, rather than rejecting any file that is out of order, fits what the library already expects of its rides. Programs whose clocks jump are common, and the records still carry valid data. A file where every record stands at one instant cannot be placed on a timeline at all, so refusing it is the only honest result.

Beyond this test file, a few things are still needed. The ZAV import tests should cover a ride that runs past a full workout, and a file whose markers would expand into more steps than a workout holds. ErgoTestModel has to refuse setSteps, insertRows or duplicateRows beyond the step limit, since a 16-bit step index would otherwise wrap around. The bench should also report the stored-and-reimported sizes against the cap.